The program never shows the connection (access) dialog at startup, so a person running it interactively cannot answer it. It should be offered when someone is at the screen, but never in unattended runs, where no one could respond and the run would stall.

Right now main installs the core windows, the lookup service and the lookup dialogs, then prints a message saying the catalogue publication window is not built and nothing was published. The access dialog from core/ui/frmAcceso.h is never installed, so the connection prompt cannot appear. I include that header and call installAccessDialog only when mode.runMode is RunMode::Interactive, with a comment saying only a person can answer it. I gate it on the mode main already has rather than installing it always and letting the dialog decide, because an unattended run with a modal prompt would just hang.

The companion changes, a gMenu global and a RecordingLauncher test double over the ProcessLauncher seam, suggest the dialog can start other processes. A test should pin down that an interactive run offers the dialog and that a non-interactive run never installs it. The publication message stays as it is.